On first use, every blend solves its bubble and dew curves node by node, every 1 K from its lowest temperature towards the critical point, and it also solves its critical point. That first property call, or the first flash, is slow, and the delay repeats in every process. The curves and critical points should ship precomputed with the build. The values the program uses must still be exactly the ones the solvers give. A flash that starts from those tables must land as near the true bubble and dew points as it does now.

Today `curveNodes` runs `buildCurves` under `std::call_once` and fills `m.bubbleNodes` and `m.dewNodes` inside the model itself. `buildCurves` lives in the anonymous namespace. It starts at `m.Tmin` and steps by `kCurveStep` until it reaches `critical(m).T`, converging a bubble and a dew point at each temperature and carrying the pressure ratio of the last two nodes forward as the next start. All of this happens lazily in each process, so the first user of a blend pays for more than three hundred converged ties, plus the critical point.

My plan is to generate the critical point and both curves at build time into a per-blend table (blendtables.h) and have `curveNodes` copy that table in when one exists. For that to work the generator must be able to call the solver without the model, so `buildCurves` becomes a public `solveCurves(m, bubble, dew)` that clears and fills the vectors it is given. The lazy path stays as the fallback for a blend with no table, so nothing breaks if a mixture is added before the tables are regenerated. I looked at caching the results on disk at run time instead, but that brings files, paths and invalidation along with it. A compiled table ties the data to the source.

I am also changing `convergeBeta` at fixed p. It currently asks `componentPsat` for every component at every step, only to build the Clausius-Clapeyron fallback slope. I only need that slope when the exact slope is not positive and finite, so I will accumulate the psat term into `dF` only in that case. At fixed T, `dF` still sums the plain weights as before.

The risk with a compiled table is that it drifts from the solvers. The first test solves every blend afresh with `solveCritical` and `solveCurves` and compares against the table. It checks `found` exactly, T, p and rho to 1e-10 relative, and then each node's ln p and ln K to 1e-10 absolute and its densities to 1e-10 relative. It also requires more than 150 bubble nodes, so a curve that stopped early gets caught. Finally it checks that the model's own `critical(m).T` and its last dew node equal the table's values bit for bit, which shows the model really loads the table. Because of rounding in the generated text I keep the node comparisons to a tolerance. For what the model holds I require exact equality, since it copies the table's numbers directly.

Elsewhere the evaluator now keeps tau factors between calls, so a second test pushes the kept factors out with other taus and re-evaluates. It uses another delta at the same tau in between, both the blend's composition and a perturbed incipient composition, and deltas from 1e-3 to 2.5. Every Helmholtz term and every composition derivative must match a fresh evaluation bit for bit.

The third test pins down what matters to the flashes. For this I expose `tableStart`, a thin wrapper around `startFromTable` that returns an unconverged start. Across 61 pressures spanning the table, and skipping those where `nearCriticalPressure` is true, I compare the table's bubble and dew temperatures with the converged `solveTie` results. The temperatures must agree within 1e-5 K. The liquid h and s at the bubble end and the vapour h and s at the dew end must agree within 5e-7 of the dome's width, which is a two-hundredth of the flash's 1e-4 margin. The header comment describing the table also needs updating to say it is solved at build time.